When the AdditionalPrograms package under the program's bin folder is missing or damaged, the installer says so only after the user has gone through every page and confirmed. Even then it shows the general message 3013, which does not say which package failed or what went wrong. The check should happen before the user answers the pages, and the message should name the package and the cause. If the package reads fine but unpacking still fails, the message should say what actually failed, such as the package folder not being created.

Right now runPages only checks whether a previous install folder is recorded and usable, then moves to step 2 with no check on the prerequisite package. The package is first touched in installPrerequisites, after the confirmation page. There unpackPackage is called on programFolder_ plus "\bin" into packageDir_, and any failure becomes alert 3012 with messageText(3013) and nothing more. So a bad AdditionalPrograms.qpk costs the user the whole wizard, and the report gives no reason.

In the branch where runPages would go to step 2, I'll open the package with a PackageReader and run verify() before moving on. This only reads and writes nothing, so it is cheap and has no side effects. If it fails, I build a cause string with unpackFailure from the reader's error, with an empty destination because nothing is being written. I log it with a "[PACKAGE]" prefix and put it on the line below text 3013 in the same 3012 error alert, then return false. Doing a full trial unpack up front would be heavier and would leave files behind, so reading is the better choice. The path that reuses the old install folder and jumps to step 3 skips this check. Prerequisites may still be installed on that path, which needs a look.

Because the package has already been verified by the time installPrerequisites runs, a later failure there most likely comes from the destination. So unpackPackage gets an out-parameter for the PackageError. Then I check packageDir_ with getFileAttributes. If it returns INVALID_FILE_ATTRIBUTES or the result lacks FILE_ATTRIBUTE_DIRECTORY, the cause is "cannot make the package folder" plus the path. Otherwise I pass the error to unpackFailure, this time with packageDir_ as the destination. This needs the FileSystem and PackageReader headers, and unpackPackage must accept the extra pointer. The service dialog gets the same treatment by appending the worker's failureCause to its alert.

Tests should cover four cases. A missing package must fail in runPages with the cause text and never reach the confirm page. A package that opens but fails verify must fail the same way. A valid package must pass. A packageDir_ that exists as a file instead of a folder must produce the package-folder message.